Fit width in the document view is meant to undo itself when pressed twice in a row, but today it does so even when another zoom was picked in between. Choosing fit width, then "实际大小" or a ratio, then fit width again jumps back to an old zoom instead of fitting the row to the width. Going back also leaves the zoom list reading "适合宽度" when it should show the zoom restored. Fit width should fit the row every time, unless the previous zoom action was fit width. In that case it should restore the earlier zoom together with its title.

Every zoom handler in MuDocumentController except scaleToAdaptWidth writes layout.zoom.mode and layout.zoom.ratio directly: scaleToAdaptPage, scaleToRealSize, scaleToAdaptContent, scaleToFullScreen and exitFullScreen set both, and scaleToRatio sets only the ratio. scaleToAdaptWidth calls toggleFitWidth, which decides by backAdaptWidth. Nothing except toggleFitWidth itself ever clears that flag. So any zoom chosen between two fit widths leaves it set, and the second fit width restores a stale backMode and backRatio. scaleToAdaptWidth also sets the title "适合宽度" on both presses, so the list is wrong after going back.

The cause is that direct field writes bypass ZoomState, so I route every choice through it. One entry point sets mode and ratio and clears backAdaptWidth. A second entry point changes only the ratio and keeps the current mode, which is what scaleToRatio does today, and it also clears the flag. I could instead reset backAdaptWidth by hand in each handler, but that repeats the same line everywhere and is easy to forget in the next handler. applyDefaultZoom's local setter should use the same entry point. Changing the number of columns also ends the undo window, so setColumns clears the flag too.

For the title, toggleFitWidth should hand back the title the list must show. On the forward press it stores the title shown before, which I pass in as zoomTitle_, probably the controller's current title, and returns "适合宽度". On the undo press it returns that stored title along with the stored mode and ratio. scaleToAdaptWidth then calls setZoomTitle with the result. I read zoomTitle_ as the argument before setZoomTitle overwrites it, so the order is fine. backColumns is recorded on both paths, as it already is.

Tests should pin three things:
- Fit width twice restores the mode, the ratio and the returned title.
- Fit width, then a ratio or a fit mode, then fit width again lands in FitWidth with the fit ratio.
- A column change between the two presses ends the undo, so the second press fits again.

The existing toggle test goes away in favour of these. Other layout tests elsewhere move with a separate fit-page margin change, so I'll keep this controller change limited to the zoom calls.